When a peer sends a frame with descriptors and our process's descriptor table is full, the kernel drops the descriptors but still delivers the bytes. Today the receive call throws in that case, and the whole connection goes down over one request. What I want is for the receiver to learn that descriptors were lost, so that only that request fails and the connection carries on. Separately, the sending side has no way to write only what the socket accepts right now, without blocking, while still passing descriptors with the first byte.

Right now recv_some reads with recvmsg into a control buffer sized for 64 descriptors. It adopts whatever SCM_RIGHTS descriptors arrived. If MSG_CTRUNC is set, it sets errno to EMSGSIZE and throws "receive (descriptors truncated)". The flag means the kernel dropped descriptors, either because they did not fit the descriptor table or because they did not fit the control buffer, but the payload bytes did arrive. Throwing discards bytes that are already in hand and tears down a stream that is still in sync, so a transient exhaustion of the descriptor table becomes a dropped connection.

I'll give the nonblocking recv_some an optional bool* fds_lost that defaults to null. With null, the old throw stays, so existing callers keep their behaviour. With a pointer, MSG_CTRUNC sets the flag and the function returns the bytes and any descriptors that did get through. I prefer an out-flag over a distinct return code: the byte count is still meaningful, and kNothingYet already takes the one sentinel.

The flag alone isn't enough. The frame decoder has to know which frame came up short. It gets feed_fds(fds, lost), which records where the short batch starts and how large it is. next() then attaches that batch to the next frame that announces descriptors, and marks that frame fds_lost. The decoder also needs fail() to clear the new bookkeeping and a cap on how many short batches can pile up. After that, the request handler should fail just that request. For arrays carrying loans, the lender needs to be told that nothing was mapped, and that path still needs a look.

On the send side I'm adding send_some, which does a single MSG_DONTWAIT | MSG_NOSIGNAL sendmsg. It retries on EINTR, returns kNothingYet on EAGAIN, and throws on other errors. It rejects more than 64 descriptors, and it rejects descriptors with zero bytes, since nothing would carry them. When the send is partial, the descriptors still went with the first byte.

Tests should pin these down:
- A truncated receive with a null fds_lost still throws.
- With a flag, the bytes are returned and the flag is set.
- The decoder puts the short batch on the right frame, and later frames stay aligned.
- A short batch that doesn't start at a frame boundary makes the decoder fail.
- send_some returns kNothingYet on a full socket.